The solid-picture tests check the blur map that the solid-object shader writes. For a solid that moves to the right, they check which way the map says it moved. Nothing checks the other end of that map: that the motion blur post effect reads those values and streaks the picture in the same direction. A mismatch in encoding, such as swapped axes or a wrong sign or scale, could break motion blur on moving solids while every existing test still passes. I want a test that renders a solid moving along x, runs motion blur over the scene's buffers, and confirms the blurred solid spreads along x and not along y.

The existing test, BlurMapSaysHowTheSolidMoved, stops at the blur map. It reads the map's pixels and checks, for example, that the area outside the solid sits at the neutral value of 128 in red and green. That proves the writer's half of the contract. The reader's half is only implied. I want a test that joins the two halves. I will enable the blur map and set lighting.velocityScale so the motion is visible in the map. I will render a matte box with a light a couple of times so there is a previous frame, then translate the cube by 0.25 along x and render again. I will keep that colour buffer as the sharp picture. Then I will build a MotionblurEffect from the scene's colour buffer, blur map and depth buffer and render it at the same time. That needs the MotionblurEffect and RenderTarget headers.

Comparing whole pictures would be fragile, so I will measure extent instead. I will project the cube's new centre to the screen and count lit pixels along the row and along the column through that point. The brightness threshold of 24 sits above what rounding can leave in an empty pixel. Along x, the blurred picture should be lit at least 4 pixels further than the sharp one. Along y it should grow by at most 1, to allow a single edge pixel from sampling. This catches swapped axes, which would give growth along y. It also catches a dead or mis-scaled read, which would give no growth along x.

One edge case matters. The projected point has to land inside the silhouette, so I project the cube's front face at z of -0.75 for a box of size 1.5. I will also save the blurred PNG so a failure can be inspected by eye.